Playthrough routes can't share steps. Every route file under tests/routes/ has to spell out the whole opening from the title screen, so routes that all begin the same way repeat that prefix line for line. When the opening changes, each copy has to be fixed separately. I want one route file to be able to pull in the steps of another in place. A failure inside the shared part should still name the exact file, line and cause. I also want routes for the clean-hands refusal and the sheep-and-farmer attack, disabled for now like the others.

Right now `run` opens `tests/routes/NAME.route`, starts the engine with the speed-run timer on, puts up `TitleScreen`, runs one frame, and then reads the file line by line. It strips comments at `#`, splits off the verb, and hands it to `step`. The first non-empty problem ends the test through `ASSERT_EQ`, with the file, line number, text and `where()`. The file-reading loop and the engine setup are in one method, and the failure comes out as a gtest assertion. That means nothing can run a second file's steps in the middle of the first one.

I'll split the work. `run` keeps the setup: engine, timer, title screen, one frame. A new recursive `follow(name)` reads a file and returns a string: empty if every step went as written, otherwise where and how the first one failed. The loop will recognise `follow NAME` as a verb and call itself on the rest of the line, instead of sending it to `step`. `run` turns a non-empty result into `FAIL()`. Returning strings rather than asserting deep in the recursion is what makes nesting work. An `ASSERT` inside a nested call would only leave that call, and the outer loop would carry on.

On a nested failure the message chains. The outer file gives its path, line number and the `follow` line, and under it comes the inner path, line and problem. I only add `where()` for a failure that isn't itself a nested one, so the location shows once, at the innermost step. A missing file becomes a returned "no route PATH" message. The engine now starts before the file is opened, so a bad name now costs a startup. The trace printout under `OMBREL_ROUTE_TRACE` gains the path, so nested lines can be told apart. There is no cycle guard. A route that follows itself would recurse without end, and I'll leave that to whoever writes the routes.

The route files need changing too. The existing routes should move their shared opening into a common route, probably named knife, and follow it. Spit and attack get new files built the same way. The comment above the disabled tests needs to say where they now stop: "expect area farm" at dark.route line 7 and knife.route line 6, because gotoBarnFromTown does nothing yet. I should check those line numbers against the actual files. A useful test would check that a failure inside a followed route reports both the outer and the inner file positions, and that a misspelled follow target gives the "no route" message rather than silently passing.